Importing a template from a file whose template carries no identifier is not handled properly: such a template should still land in the wallet. It should be saved under a freshly made identifier that no existing template uses, keep its fields, become the selected template, and show the usual "successfully imported" message. Otherwise templates from older or hand-made exports get lost or clash.

The import path in the templates view keys each incoming template by the identifier it brings along, so an existing identifier counts once and a known one is not added twice. When the identifier is empty, that lookup probably ends up storing the template under an empty key or treating it as already present. That part of the import code still needs a look. I want an empty identifier to mean "new": make a fresh identifier, check it against the ones already stored, and then take the normal add path, so that selection and the success prompt behave as they do for any other import.

The test uses the Harbel double to script an import of "Locker" with an empty identifier and one field, "Number", answers the prompt with Ok, and clicks link 1074. It checks that exactly one template is added, that its identifier is not empty and not one of the earlier ones, that the stored fields are exactly "Number", that "Locker" is selected, and that a single prompt reads "\"Locker\" was successfully imported into this wallet."